The page check that compares each rendered control's position against its dialog template now flags single-line labels as mismatched. These labels are legitimately drawn wider, as wide as their text in a page font wider than the template's. Such labels should be accepted, and every other control should still have to match the template exactly.

In inspect, I take each child's window rect, map it into the dialog's coordinates, and compare it with the template rectangle. The left and top edges must always match. The right and bottom edges are excused only for combo boxes and icons, whose size the system decides. The page side now sizes a one-line static label to its measured text width in the page's font, via pixelsOf and labelBox. That text can run past the template's right edge, so the strict comparison fails even though the layout is intended.

I'll add a narrow exemption rather than widening the sizedBySystem case to statics. A label counts as "widened" only when it is a Static, its actual right edge is beyond the expected one, and its bottom edge is unchanged. Left and top still have to match. A label that is narrower, taller or shifted still gets reported. The comment should say why labels may differ. A test should confirm that a one-line label wider than its template passes, and that a label with a changed bottom or a shorter right edge is still reported.